The databank benchmarks measure a Query that hits its cache and a Query that reads the file, but they do not measure a Query that misses. A miss happens when the key is absent or the databank file does not exist, and on that path the code also looks for a swap file. That cost is real on this host, so we want benchmarks that show what a miss costs, with and without logging.

Today the file benchmarks a cached Query, a Query that reads the file (cleared with ClearCaches each round), and the three ways Set writes. A miss is probably more expensive than a hit. When the key is absent, the whole file is read and then the code looks once for a swap file that might hold the databank. When the databank itself is missing, there is one look for the file and one for its swap. Neither path is measured.

I add two benchmarks beside BM_QueryReadingTheFile and follow its pattern. The first uses a 1000-line Bench, clears the caches every iteration so the full read is counted each time, and queries "Absent". It takes the log switch as 0 and 1, like the others. The second uses a small Bench and queries a path, "C:\\Data\\none.db", that the Bench probably never creates; I still need to confirm that. It runs with logging off only and no cache clear, because nothing is cached for a file that is not there. The header comment also needs to list the miss case.